The tower-leg replay test starts from a saved home folder kept in the source tree, the one at the node 2-5 briefing. That folder can drift away from what the earlier legs' recordings actually save. When the first leg or the holds leg changes, the tower leg keeps testing against a stale save. The tower leg should start from the real save those earlier legs produce, so the three legs are checked as one continuous playthrough.

Right now TowerStart points setup.home at KAGE_SOURCE_DIR plus tests/fixtures/homes/node2-5. That is a hand-kept save from the node 2-5 briefing with 2-7, 2-8 and 2-11 done. Nothing ties it to the areas12_clear and areas12_holds recordings, so a change in either one never reaches this test. I'll add a harness helper, PlayWholeReplay(input, home). It starts a replay in a copy of home (a fresh folder when home is empty), plays it to ReplayInputFrames(), and returns Current.home, or an empty string if the run didn't start. TowerStart then chains it: first play areas12_clear fresh, then areas12_holds in a copy of that folder, and use the result as the tower's home.

I'm not calling StartReplay and PlayReplayTo inline in TowerStart because other chained legs can probably reuse the helper. One edge case: if a run fails to start, the empty string gets passed on as "fresh home", so the next leg quietly starts from nothing. The tower assertions should then fail loudly instead of passing. I need to check whether the fixture folder is still used anywhere before deleting it. I'll reword the header comments to match. The test should pin down that the tower leg reaches bridge area 1, node 6 from the chained save.